The LandXML export function has grown long. Writing the alignment's elements into CoordGeom is one large loop in its middle, with two refusal paths that each set the message on the result and return it early. That makes the export's overall sequence (header, alignment attributes, elements, station equations, profile) hard to follow, and it makes the element step look different from the profile step. I want the element writing to stand on its own and report failure the same way the profile step does. The output and the refusal messages must stay exactly as they are.

Today ExportLandXml appends a CoordGeom node under the alignment and then walks road.Elements() in place. For each element it does several things in order. It refuses with text::kXmlExportFault if the element carries a fault. It builds Ends from road.At at the start and end stations and skips elements whose length is not positive. It pins the start and end points to the row's own ptStart and ptEnd so the joins close. It refuses with text::kCannotCompute when an arc's radius is not in (0, INFINITE_RADIUS) or either end is not finite. Otherwise it writes an arc, a spiral or a Line. Each refusal writes out.strMessage and returns out from inside the loop.

The problem is not behaviour but shape. After the station equations, the profile step is already a single call, landxml::AddProfile, that returns a message string, followed by a check for an empty message. The element step should read the same way. I will move the loop into a helper in the anonymous namespace, next to AddCurve and AddSpiral. It takes the CoordGeom node and the Alignment and returns the refusal text, with an empty string meaning every element was written. The caller then becomes two lines: assign the returned string to out.strMessage, and return out if it is not empty. The helper still receives a freshly appended CoordGeom node, so the node exists before the first element exactly as now.

I choose to return a string rather than pass the whole LandXmlExport by reference. The helper only ever needs to say "why not". Returning just that keeps it free of the export result's other fields and matches the AddProfile convention. Returning a bool with an out-parameter would only add noise. The comment above the helper states the contract: one child per element in station order, then why not, or empty.

The two refusals must keep their exact arguments. The fault message formats GbkToUtf8(el.strStartStation). The cannot-compute message formats el.dStartStation and el.dEndStation. Both still stop at the first offending element, so elements before it have already been appended to the node. That was true before as well, and the caller returns out at the same point as it did. The `!(e.dLength > 0)` test still skips zero, negative and NaN lengths silently rather than refusing. The join comments and the "nan" comment travel with the code, because they explain why the points are overwritten and why the radius is checked.

Nothing else needs to change. landxml::AddStationEquations still runs after the elements and only when they succeeded. The profile call and its message check follow unchanged. The import side is changing in parallel to report elements turned beyond 20″, and the export writes the file that side's comments say could not show a kink. So it matters that the export keeps writing the row's own change points at every join, and the helper keeps that.

For tests, the existing export tests should pass untouched, since the written XML must be byte-identical. It is still worth pinning a few things down. An element with a fault yields the kXmlExportFault message naming its start station, and nothing after it is exported. A circular element with radius 0, or with INFINITE_RADIUS, yields kCannotCompute with its two stations. A zero-length element is skipped while its neighbours are still written, and the Line's Start and End equal the rows' ptStart and ptEnd.